The PIN tests in the card test suite are longer than they need to be. Several checks take two or three statements: a call that fills a buffer, then a separate assertion on that buffer, or a row of nearly identical boolean assertions about one object. A small constructor body is also spread over several lines. This makes the tests slower to scan and hides what each step checks. I want these spots written more compactly, with each step reading as a single expectation. The tests must keep exactly the same calls, values and coverage.

Right now several tests split one idea across separate statements. Pins.OtherVerdictsAndIdentifierKinds calls GetSOPINRemainingAttempts into ticket and then asserts ticket[0] equals 3. Later it does the same for GetUserPINRemainingAttempts. In between come three separate assertions: CanBeUnlocked on the user PIN is true, CanBeUnlocked on the SO PIN is false, and IsSOPINChalResp is false. Pins.BiometricFingersTicketsAndCardType8 calls GetBiometricKeyPublicData(4, buf, &len) and then compares Bytes(buf, buf + len) with pub4. UserKit's constructor takes three lines just to call verifyUser(). Nothing is broken here. The problem is only density, and the sibling test files are getting the same cleanup with loops and std::make_pair.

For the fill-then-read pairs I plan to use the comma operator inside the EXPECT_EQ argument: (call, ticket[0]). The call runs first and its result is discarded, then the buffer is read. The comma operator sequences the left operand before the right, so the order holds. I need the extra parentheses so the macro sees one argument, not two. The calls return nothing I use, so nothing is lost by discarding. The biometric case works the same way, because len is written by the call before Bytes(buf, buf + len) is built.

For the three boolean checks I considered a loop over pairs. A single comparison of two std::vector<bool> values is shorter, and on failure gtest prints both vectors, so it is still clear which slot went wrong. The cost is one failure message instead of three named ones. For a fixed set of three flags I accept that. Braced initialisation evaluates the elements in order, so the calls still run in the same sequence. That matters little here, because the calls are queries. I have to make sure <vector> is reachable from this file. It probably already is through the test support headers, but I should check.

I am leaving the rest alone. That includes the CodeOf checks with &(len = 10), the ticket length variables, and VerifyPINAndGetTicket followed by the ulen check, which is still a separate call and assertion. The GetPINRemainingAttempts(CKU_SO, false) equals 0u check stays as written. The UserKit constructor just folds onto one line. Its default personality argument and the DemoContent base initialisation stay the same.

No new test is needed. The existing expectations must pin down exactly what they did before. The SO and user remaining-attempt bytes must still read 3. The unlock and challenge-response flags must still read true, false, false. The biometric public data for finger 4 must still match pub4. The user PIN must still end up verified. If the rewritten tests pass, the refactor is done. Because the comma form depends on evaluation order, a stale buffer would make the test fail rather than pass quietly.